The image cache in the download folder can hold damaged pictures: garbage bytes, empty files, or files larger than anything the service serves. Today they stay broken, so avatars never show again. Damaged cached pictures should be found as they come into view, then deleted and fetched again, at most once per file per run. To do that, the size ceiling for image files must be adjustable, and there must be a cheap way to ask whether a path is worth decoding.

Right now the decoder has a fixed limit, kMaxFileBytes, set to 256 MiB. ReadImageBytes opens the file, calls GetFileSizeEx and gives up on sizes of zero or less and on sizes above that limit. Nothing outside this file can change the limit, and nothing can check a file without opening it. The repair logic probably needs both. It wants to treat anything larger than the largest picture the service serves as damaged, and the test writes an avatar of kLargestServedPicture + 1 bytes for exactly that case. It also wants a quick "is this file plausible" check before it decides to delete and refetch.

I'll turn the constant into a std::atomic<LONGLONG> with the same 256 MiB default. The setter may run on a different thread from the decoding, so plain atomic load and store are enough. The size check moves into one helper, Readable, so ReadImageBytes and the new IsReadableImageFile apply the same rule. The new function uses GetFileAttributesExW, which returns attributes, times and size and opens nothing. It rejects directories and builds the 64-bit size from the high and low parts. SetLargestImageFile takes a size_t and casts it. Both functions also need declarations in the header. A test should show that a file one byte over the ceiling, an empty file and a directory are all rejected, and that a file at the ceiling passes.